Searching places by name slows down as the list grows. Every keystroke re-runs the full name comparison on every official and other name, folding case and hunting for separators again each time. Results should appear faster and stay exactly the same: same matches, same order, each place listed at most once.

Today ParsePlacesToday records in Named the positions of lines that have an official name or other names. PlacesNamedToday walks those lines and calls NameMatches on the official name and then each other name until one hits. The folding and the separator lookup that NameMatches does on every name, on every search, is the cost. That work depends only on the loaded names, so I move it to load time. I add one flat list of entries holding the lower-cased name, where the part after its first " .-" separator begins (0 when there is none or when the separator leads), and the line's position. Named goes away. A flat list beats a per-line cache because the search becomes one linear pass of prefix checks on the whole name or on the part after the separator.

A line's names sit next to each other in the list, so remembering the last line I accepted is enough to list each place once. I skip any line index past Places. The search uses key.view() as given, so I still need to check that callers pass an already-folded key and that MakeLower folds exactly as NameMatches does. Tests should cover matching the start of the name and the part after a separator, a leading separator not counting, a line with two matching names appearing once, and a store whose code differs yielding nothing.